The format_number tests judge the output against a slow reference that trusts the C library's "%.16e" to be exact. That holds on glibc, but the Windows build's runtime (msvcrt, or wine's) is no dependable yardstick. On that build a failure could mean the runtime is wrong rather than our formatter. Even where the library is exact, a 17-digit string is itself rounded before we round again. The wanted reference does not depend on any C runtime. It should also come with a fixed set of known-correct outputs, so both the formatter and the reference are checked against something independent.

Today the test's reference_format calls snprintf with "%.16e" and splits the result into a sign, seventeen digits and an exponent. It keeps `precision` digits and rounds half up by looking only at the next digit, carrying through nines and bumping the exponent on overflow. It then lays the digits out by the %g rules with a three-digit exponent and strips trailing zeros. AgreesWithSlowPath compares format_number against it for 300000 random values near ties, stopping after 10 mismatches.

That reference has two weaknesses. First, it is only as good as the runtime's printf. The Windows build runs on msvcrt or under wine, and I cannot lean on that printf being exact, just as the trig test cannot lean on that runtime's cos and sin. Second, even with an exact printf the seventeen digits are already rounded to even. A value just below a tie at the tenth digit can therefore come back as a 5 followed by zeros, and rounding half up then goes the wrong way. The reference would report a correct format_number as wrong, or agree with a wrong one.

So I am replacing it with exact_format from the shared support code. It writes the double's exact decimal expansion using integer arithmetic and rounds that full digit string, so nothing upstream has rounded first. The other format tests and the spectrum-writing test use it too, which gives one reference instead of a private copy here and a reference_format_number there. Fixing the seventeen-digit copy in place would still leave the runtime dependence, so I am not doing that.

An integer reference written by the same people can share a misunderstanding with format_number. I therefore also want an outside oracle: a table generated by a Python script from each double's exact value with fractions. It is pulled in as an include of rows holding the raw bits, a precision and the expected text. A new test, MatchesTheExactTable, checks every row two ways: format_number's output must equal the text, and so must exact_format's, so all three have to agree. It counts mismatches, reports only the first 10 with the bits in hex, and finishes by asserting zero mismatches out of std::size of the table, which means including <iterator>.

Edge cases matter in the table. Non-finite rows, meaning an exponent field of 0x7FF, have no exact decimal value. For those the reference slot just takes the table text, and only format_number is compared, which keeps the "-1.#IND"-style spellings covered. The value has to come from the bits through memcpy, as NonFiniteSpellings already does, so that signalling NaNs keep their payload instead of being quietened by a conversion. Signed zero, subnormals, the carry that turns 9.99… into 10 and the switch between fixed and exponent layout should all appear as rows. The random test keeps its generator and seed, skips non-finite draws as before, and only swaps its oracle and name to AgreesWithExactDecimal.

Alongside this, the other tests that included reference_format.h need to move to exact_format, and the file comment at the top should now name the integer reference. The table's rows must stay in step with the script: a separate test reruns it and compares, so a hand edit to the table is caught. After the switch, the existing random sweep and the new table check should both pass on the Windows build without any C runtime formatting in the loop.